Batch rendering is meant to run several renders on worker threads, but a render today creates, sets up and destroys its processor on whatever thread calls it. Hosts do those steps on their message thread, and processors may rely on that. Those steps should happen on the main thread while the audio still runs on the worker. `--set` is also too strict: "off" or "on" is refused for a switch whose own texts are "bypassed"/"enabled". A refused value or an unavailable oversampling ratio should name the values that would have worked.

Right now `RenderJob::run` does everything in one straight line on the calling thread. It calls `hooks.createProcessor`, switches the processor to non-realtime, sets the layout, applies the preset, then each `--set` through `applySetting`, then the oversampling ratio. After that it prepares, processes and writes. The processor is a local `unique_ptr`, so it dies at the end of `run` on that same thread. That is fine for a single render from the command line. It is not what a plugin expects once a batch drives `run` from worker threads: creation, state changes and destruction would all happen off the message thread.

I want to split the work by thread and not move the whole render. I'll put creation and everything before prepareToPlay into a const member, `setUpProcessor`. `run` will take an optional `SetUpThread` function that runs a callable on the set-up thread and returns once it has finished. Running the whole render on the main thread would serialise the batch and defeat the workers, so that is not an option. Without a function, the default just calls the callable inline, so the single-render path behaves as before.

Destruction is the easy part to get wrong, because `run` has many early returns. If the preset or a setting fails, or the user cancels, or a write fails, and the processor is simply a local, it dies on the worker. So I'll hold it in a small holder whose destructor hands the reset to the set-up thread, and give it an explicit `release()`. `run` calls `release()` right after `releaseResources()`, so the plugin is gone before the file is finalised. After that the instance is null and the destructor does nothing. I still need to check that the batch caller keeps the main thread pumping while workers wait on it, or this blocks.

For `--set`, the cause of the strictness is the read-back check. Any word that doesn't start with a number has to come back exactly as the parameter's shown text, ignoring case. I'll translate switch words before the parameter reads them, and only in this command-line path. Changing the parameters' own `getValueForText` would also change what the editor accepts and shows.

The list of options comes from a `valueOptions` hook when it gives one. Otherwise it comes from `getAllValueStrings` for discrete or boolean parameters with at most 64 steps; continuous parameters get no list. The rules for translation are these:
- The parameter's own texts always win, matched ignoring case.
- Translation applies only to exactly two options, one on the off side and one on the on side.
- A list where both sides look the same, or where either text is not a known switch word, is left alone.
- "0" and "1" count as switch words, but only for such a pair. Everywhere else they still go to the reader as numbers.

The error message keeps the text the user typed, not the translated one, and appends the values when there is a list. The oversampling failure will list the ratios when a new `oversamplingRatios` hook gives them.

Other parts have to follow. The header needs the new `run` signature and the private method. `RenderSummary` gets a structured `Setting` (name, value) kept alongside the existing display strings, plus the input file. The hooks need `valueOptions` and `oversamplingRatios`, and the product hooks need to supply at least the ratios.

Tests should pin down the following:
- "off" and "1" map correctly on a bypassed/enabled parameter.
- An exact option text still wins.
- A bad word reports its values.
- A wide parameter reports none.
- The processor is created and destroyed through the supplied function, both on success and when a setting fails.
- `settingValues` matches `settings`.